The element reader needs well-known-binary variants of its point, line and region reads. They must refuse exactly what the ordinary reads refuse and fill the caller's info record in exactly the same way. Today the find, the arc-list refusal for regions and the copy into `info` are written out separately in each read, so a fourth or fifth copy would drift. The reader's file kind also sits inside the per-reader rules as a plain `int`, although those rules are meant to describe only how readers differ. The existing reads must behave as they do now.

Right now `ReadPoint`, `ReadLine` and `ReadRegion` each open the same way. They find the record with `FindPoint`, `FindLine` or `FindRegion` and return that code on failure. Only on success do they copy the record into `info`, when one is given, and they return `Result::Success` early when there is no geometry to fill. `ReadRegion` adds one step before the copy: a record with `listCount < 1` is refused with `Result::BadArcList`, so `info` is left alone. The WKB reads I am about to add need the same opening, and copying it three more times is how the two families would drift apart.

I want one private step per record type that finds the record, applies the region refusal and hands the record to `info` only on success. It returns the code and leaves the record in the caller's local. I am using overloads on the record type rather than a template with a traits hook. Only the region variant differs, and a small shared helper in an anonymous namespace can do the "copy only on success and only when `info` is non-null" part for all three. Each read then keeps one line: take the record, and return if the code is not success or `g` is null. That ordering keeps today's results. A failed find never touches `info`. An empty region arc list never touches `info`, because its code is set before the helper runs. A null `g` after a successful take still returns `Result::Success`. `ReadRegion` still builds the arc source from `Coordinates()` and passes `rules_.polygons` and `tables_.scratch` to `AssemblePolygon` as it does now.

The kind is the second cleanup. `ElementReadRules` is meant to say what one reader's element reads do differently from another's, but the loaded kind is a fact about the open reader, not a rule. I am moving it into `ElementReader` as a `FileKind` member set through the constructor. `Load` and `ReadNote` then read `kind_` instead of `rules_.kind`, and the typed value spares the int comparison. Every place that constructs an `ElementReader` or fills `rules.kind` must change to pass the kind. I still need to find those call sites, probably in the reader state setup.

I am also reading the map's kind through `map_.head.Kind()` rather than `map_.Kind()`, matching the other reader code that now goes through the head. Whether `OpenedMap::Kind` is dropped elsewhere still needs a look. The anonymous `InRange` only forwards to `ElementInRange`, so I am calling `ElementInRange` directly everywhere and removing the wrapper. The new WKB file can then use the same public bound check with no second private alias.

Edge cases to hold steady: `ReadNote` still refuses anything but a point file or an out-of-range index with `Result::IoError`. `ReadArc` keeps its range against `elementRecordCount - 1`. `FindNetPoint` still bounds by `nodeRecordCount`. `ReadLine` still fails with `IoError` when coordinates are absent, and it keeps its `LineRoom` bound from `rules_.lines.bound`.

Tests should pin down the hand-off rules. A failed find leaves a pre-filled `info` untouched. A region with `listCount` 0 returns `BadArcList` and leaves `info` untouched. A null geometry with a valid index returns `Success` and fills `info`. A null `info` with a geometry still reads the shape. `ReadNote` on a non-point reader returns `IoError`. Once the WKB reads exist, the same cases run through them should give the same codes and `info` contents as the plain reads.